CommonLevel::ResetAll is meant to empty the object-type table, the main pool and the player's name. Today it also wipes the terrain tile maps, so the common object layer depends on the level terrain code. Terrain clearing should become the caller's job wherever it is needed, such as the level load, the tile editor load and the run reset. The pool test should then stop checking tile maps.

Today ResetAll zeroes sGameObjNum, clears sGameObjInstList, sets sMainEnd back to 0, calls Terrain::ClearMaps and clears gPlayerName. That Terrain call is the only reason the common-level source and its pool test include the terrain header. The pool test seeds Terrain::GetMap(4)[17] with 26 and expects it to be 0 after the reset. I want ResetAll to cover only what CommonLevel owns. I will not keep a terrain hook inside it. Instead, each caller clears the maps itself: GameStateLevelLoad, GameStateTileEditorLoad and the ResetRun helper elsewhere. I am also pulling ResetLevel out of the CommonLevel namespace as LevelResetRun, because it resets level state rather than common-pool state. Callers that invoked ResetAll before need a look, so none of them silently stops clearing maps.

In the pool test I drop the terrain include and the map assertion. The ResetAll case still checks five things: ActiveEnd() returns 0, sGameObjNum goes from 5 to 0, sGameObjList[3].type is 0, the first instance has no flag and no pData, and gPlayerName is empty. I update the comment to name only the types, the pool and the player's name, and I edit the header comment on ResetAll to match. Whether ResetAll leaves the maps untouched is better left unasserted, so the test does not tie itself to terrain at all.